The tool windows (diagram, lens, snapshot comparison) always open centred and forget where the user last put them, which is tedious on a multi-monitor desk. When one of them is minimised, choosing its command again does not bring it back, and with no task bar it stays out of reach. The comparison window knows only the object's name. It cannot warn when the snapshot came from a different device, or when the device is not configured online and its values are not what the device really holds. The lens should also work in the main window's flow unit.

Today each tool window is created once, made a stand-alone top-level window by standAlone, and shown through bringToFront, which calls show, raise and activateWindow. Nothing records where the window was, so every new instance opens wherever the window system puts it. show() also leaves a minimised window minimised. Without a task bar, repeating the menu command then appears to do nothing. So bringToFront first calls showNormal when isMinimized is true, and then goes through the usual show, raise and activate.

For positions I want one mechanism for all three windows rather than code in each class. ToolWindows already creates them, so a helper can tag each window with a key ("diagram", "lens", "compare") in a dynamic property and install ToolWindows as its event filter. On QEvent::Close the filter writes "x,y" into a "windows" section of the INI file in m_context.iniFile through ProfileFile::writeString. Saving on close rather than on every move keeps writes to one per close. I skip the save when the window is not visible or is minimised, because those coordinates say nothing useful. A failed write gets no message: the window just opens centred next time. The filter still passes the event on to QObject::eventFilter, so closing behaves as before.

Restoring is where the edge cases sit. The stored string is split at the comma and both parts go through toInt with success flags. Anything that is not exactly two readable numbers is ignored and the window stays centred. A saved point may also belong to a screen that has since been unplugged, or to one now at a lower resolution. So I look up QGuiApplication::screenAt for the point and move the window only if that screen's availableGeometry contains a rectangle at that point the size of frameSize. Otherwise I leave the window where the system places it. Before the first show, frameSize is probably close to the plain widget size. A slightly small check is acceptable, because it errs only towards a window that sits a little tight to the edge.

The comparison window needs more than a name. I replace the object-name string with a callable that reports the device as the main window shows it: the object name, the device's own name from TheDevice->Name(), the state text from status bar panel 2, and ConfiguredOnline. The callable captures a QPointer to fMain and a copy of the context. If the main window is gone, it still returns the object name and leaves the rest empty. Because the values are read each time fCompare asks, they stay current while the window is open, with no stale copy held. Name() can throw LnsError, which I catch; an unreadable name simply matches no file's device. The fCompare constructor, its window title and its new device label change to match. The command-line comparison gains its refusal rules and opt-out elsewhere.

The lens constructor now also takes m_window.FlowUnit, so fLupe's signature has to change with it. The file needs QLabel for the status bar panel's text, plus the event, screen and GUI application headers, LnsError.h and ProfileFile.h.

Tests should pin down several things. A closed window's position comes back on the next open. A stored point off every screen, or too close to an edge for the frame to fit, leaves the window centred. Malformed or one-number entries are ignored. A minimised window comes back to normal when its command is chosen again. For comparison, the tests should cover the device label and the refusals for a snapshot from another hood and for a device that is offline or unconfigured.